The test rig launches the built command-line tool with a plain process start, which does not work in every build or run setup. Every way the rig runs the tool should launch it the same way the project's other tests launch built programs, so rig-based tests run reliably everywhere.

CtlRig starts the tool in two places. runProgram hands program() and the caller's arguments straight to QProcess::start, waits up to waitMs, and treats the run as finished only on a normal exit. start prepends --port and portPath() before starting the process. Both call QProcess::start with the bare program path. That is probably the problem: whatever a built binary needs to launch correctly in some configurations is never applied here, so the rig behaves differently from other launchers in the project.

Rather than adding launch-time setup to CtlRig itself, I'll send both call sites through the shared BuildProgram::start helper. That keeps the launch logic in one place, and the rig picks up any later fix to it. I leave the argument handling, the --port prefix and the waiting and exit checks as they are. Other test helpers that still call QProcess::start directly need checking so they use the same path. A test should confirm that runProgram and run still report finished with the expected output, and that start still passes --port and the port path ahead of the caller's arguments.